The two one-shot pipeline benchmarks, one for the null tool and one for the tiny tool, each carry their own copy of the same timing loop. Both loops start the tool through pex_run_once, check the returned message and exit status, and skip with "the tool did not run" on failure. Keeping the copies in step is error-prone: a fix to one can silently miss the other. I want both benchmarks to share one loop while keeping their names, their registrations, what they measure and how they report a failure. More tools should then be easy to add as further one-shot benchmarks.

Right now BM_pex_run_once_null_tool and BM_pex_run_once_tiny_tool each run their own for-loop over the benchmark state. In each pass the loop resets status to -1 and error_number to 0, calls pex_run_once with PEX_FINAL_STAGE | PEX_PATH_SEARCH and "zin-bench" as the program name, and if a message comes back or the status is nonzero it calls SkipWithError("the tool did not run") and breaks. The only differences are the tool path and the argv. The null tool gets dummy archiver-style arguments; the tiny tool gets only its own path. Each benchmark also keeps a separate `tool` local that just repeats argv[0].

I'll pull the loop out into a plain helper that takes the state and a null-terminated argv and uses argv[0] as the program to run. That removes the redundant `tool` variable and means the executable and the argument vector can't drift apart. I'm deliberately not using a templated or parameterized benchmark with BENCHMARK_CAPTURE: that would change the registered benchmark names, and anyone comparing results over time relies on those names. Keeping the thin wrapper functions leaves both BENCHMARK registrations untouched, still with UseRealTime and microsecond units. The argv arrays are arrays of const char*, which convert to the helper's const char *const * parameter without a cast. pex_run_once's own argv parameter type still needs a check, to be sure it accepts that pointer as before.

The argv arrays live on the caller's stack, and the helper only runs while the caller is active, so their lifetime is fine. The helper has to break right after SkipWithError, just as the old loops did, so a failing tool stops the run at once. Nothing else in the file should need to change. The check afterwards is to build and run both benchmarks: they should still appear under the same names and still report the skip message when a tool is missing or exits nonzero.